The per-file routine in the command-line tool has grown into one long function of well over a hundred lines. It opens and checks the input, settles the output, runs and verifies the job, names the output, deletes the input, and prints warnings and the report line, all through lambdas that capture everything around them. It is hard to follow and risky to extend. I want this work split into clearly named stages that can be read and changed one at a time. What users see must stay exactly the same: the messages, their order, the exit statuses, and the report lines.

Today `processFile` does everything in one scope. It opens the input with `openInput` and rejects non-QOLA input or input that is already compressed. It warns about `-s` on a WAV file and works out the frame range. Then it opens the `JobOutput`, spools the input if verifying needs a second read, and runs `runJob`. After that it checks `changed()`, verifies, commits, and may unlink the input. Last come the compression warnings, the ignored-bytes note, and the report line. Every early exit goes through a `fail` lambda that prints "qola: name: text" and returns the status. Local state like `input`, `output`, `result`, `outputName` and `verifying` is shared across all of it, so any edit means reading the whole function.

I'll turn it into a small class in an anonymous namespace that holds that shared state as members. Its `run()` method calls the stages in order: checking the input, opening the output, running the job, finishing the output, and the report. Each stage but the report returns the exit status, and 0 means carry on, which matches how `fail` already works. This only holds if `kExitUsage` and `kExitJobFailed` are nonzero, which they probably are, but I'll confirm. I considered just pulling free functions out of the lambdas. But each stage needs half a dozen of the same values, and passing them all around would be noisier than keeping them as members. `processFile` keeps its signature and just builds the object and runs it, so its callers don't change.

The order of side effects has to stay exactly as it is. The WAV warning still comes before the frame-range error. The spool check still comes after the output is opened. `streamOver` still runs after the output is settled. The damaged restore under `keepDamaged` is still committed before the failure message. The compression warnings still come after the input is deleted and before the report line.

`outputName` used to be computed after `streamOver` by calling `outputNameFor` a second time. Now I set it once, right after `JobOutput::open` succeeds. It still exists before the job runs, so the "kept the damaged restore" message can still use it, and it stays empty for a test run. The frame range is passed out of the input check through an optional that `run()` dereferences. That is only safe because a 0 return from the check guarantees the range was set. `verifying_` implies compress, and compress implies not a test, so `output_` is present whenever verify calls `output_->written()`.

Finishing the output now returns early when there is no output. The old code reached `output->readsBackFromItsName()` under `deleteInput` without checking `output` itself. With the early return that path is guarded, and nothing changes for the combinations that actually produce an output.

A few things still need a look. `JobResult` has to be default-constructible to serve as a member. The references to `options`, `inputName` and `runJob` are held only for the lifetime of the temporary object, which is fine. For tests, nothing new is needed. The existing command-line tests should pin down that each message's text, each exit status, and the order of warnings and report lines stay as they are. That covers rejected inputs, a terminal on stdout, the same input and output file, keep-damaged, verify with delete, and quiet versus normal runs. If those tests are thin anywhere, the failure paths and the report order are worth adding.